When a COMMIT's answer is lost mid-run, the stop report carries no SQLSTATE, so it does not read as a lost connection. The run should end as it does for any lost connection, with no more attempts on a dead connection, and the report should still quote the driver's message.

Today BatchTarget handles WriteOutcome::Kind::kCommitUnknown by building the explanatory text, appending the driver's what() if there is one, and passing ReportStop an adodb::Error built from the text alone. That error probably has no state, so connectionLost() is false. Whatever reads the report then treats it like an ordinary refusal rather than a vanished connection, and may try to keep using a connection that is gone.

I'll move the report into FailurePolicy as a function beside Decide and DecideAlone, so it can be tested without a copy. If the writer's own error already counts as connection-lost, I keep its state and native code. Otherwise, whether it is a driver-specific HY000 or no error at all, I fall back to 08S01. The test runs through 08006, HY000 and no error, checks connectionLost() each time, and checks that "gone" appears in what() exactly when an error was given.